A stable hash of a juce::String can differ from the stable hash of the same raw UTF-8 bytes whenever the string holds malformed UTF-8. Both hashes should agree for any input, with invalid sequences treated as U+FFFD, so that hashes stay consistent no matter which entry point produced them.

Right now stableHash walks the String with its own char pointer, calling getAndAdvance for each step and folding every code point it returns. stableHashOfUtf8 instead runs decodeUtf8 over the raw bytes, and that decoder substitutes U+FFFD for bad sequences. A juce::String keeps whatever malformed UTF-8 it was built from. When JUCE's decoder reaches such bytes it yields arbitrary code points, not U+FFFD, so the two functions fold different sequences and their hashes diverge.

I'd rather not teach the String path about replacement characters, because that means a second decoder that has to stay in step with decodeUtf8. Instead I'll have stableHash pass toRawUTF8() and getNumBytesAsUTF8() to stableHashOfUtf8. That way there is one decoding rule. It also means stableHash has to move below stableHashOfUtf8 in the file. For valid text the code points are the same either way, so existing hashes shouldn't change, though that is worth confirming. A test should build a String from bytes containing an invalid sequence and check that both functions return the same hash, and it should also check that valid multibyte text gives the same hash as before.